Whitespace trimming lives in the search module's Unicode helpers, so brokered-access code has to reach into search internals just to strip a string. Callers should get this from a shared text utility, and the name should make clear that the trim is lossy.

Right now recall_bound_to_unix_ms calls search::trim_white_space on the optional bound text. If the result is empty it returns nullopt. Otherwise it hands the string to parse_rfc3339. Many other callers do the same through the search module's unicode_text header: cursor decoding, filter validation, speaker turn collapsing, blank checks and date resolution. So brokered-access code depends on search just for string hygiene. I want to move it to a common text/white_space header. There the function is named trim_white_space_lossy, which tells callers it rewrites its input instead of only slicing it. Date resolution also takes to_lower_full from a text/lowercase header.

In this file I only swap the include and the call. The empty check and the RFC 3339 parse stay exactly as they are. Every other user of the old function has to move at the same time, including the fuzz check's expected_cursor and the app filter deduplication test. Whether the old unicode_text header can then go, or still has other users, needs a look. I should also confirm that the lossy version trims the same characters as before. Then a test can pin that whitespace-padded RFC 3339 bounds still parse and that whitespace-only bounds still yield nullopt.